Two Box script methods fall short. `importScript` is a stub that always answers false. A gadget's box therefore cannot pull in a script implementation at run time, even now that boxes are created with their gadget instances. `scrollToRow` only works on lists, whose repeater made a box per row. A grid, which scrolls by rows, ignores the call.

Wanted:
- `importScript(uri, language)` on a scripted gadget's box loads that script into the gadget and answers true.
- It answers false when nothing can be loaded.
- `scrollToRow` works for grids as well as lists.

Today `ScrollToRow` looks up the box's row source with `oxFindRowSource`, asks it for the box at the row index, and calls `ScrollToBox` on that target. That covers a list driven by a repeater. A grid has no per-row box to aim at, so nothing happens. `ImportScript` ignores its arguments, sets the result to false and carries a FIXME waiting for gadget instances. Scene box creation now looks up a gadget for the tag, sets it on the box and instantiates it, so that wait is over.

For scrolling, I would rather not teach this script layer about grids. The box already owns its scrolling, so I hand the row index to the box's own `ScrollToRow` and let the box decide: a grid scrolls by rows, a list goes through its repeater's row box. The old code ignored negative rows explicitly. I still need to check that the box-level `ScrollToRow` rejects out-of-range and negative indices the same way, because this wrapper will no longer guard them.

For `importScript`, the box must have a gadget element and sit in a scene that has a runtime. Beyond that:
- The URI must not be empty.
- The gadget must have a script context name.
- The gadget must not be a native-object gadget.
- `oxGadgetInstance::For(box)` must find an instance.

Any miss leaves the result false. The language argument defaults to JScript when empty and is otherwise interned as an atom. A URI without a scheme is resolved against the scene's base with `ResolveUriToPath`, so relative paths work the way they do in markup.

Then the source is registered on the gadget element with `AddScriptSource`, and its scripts are loaded. I considered giving each import its own context. It has to be the shared gadget context instead, fetched from the runtime with creation allowed, because that is where the gadget's named item lives. A separate context would leave the script unable to see it. I wrap the raw context pointer in a `RefPtr`. I still need to confirm whether `GetScriptContext` hands back an owned reference, or whether that constructor adds one, so the count neither leaks nor drops too early.

One thing to watch: `LoadScripts` runs over the gadget's sources, not just the new one. I should check whether sources already loaded are skipped or would run again on every import. The new headers this file now needs also have to be included: URI helpers, box URI resolution, gadget element and instance, runtime, script context.

Tests should pin down the following:
- A grid scrolls to the requested row.
- A list still scrolls to the repeater's row box.
- A negative row does nothing.
- `importScript` answers false on a plain box, on a native-object gadget, and with an empty URI.
- On a scripted gadget, a relative URI is resolved against the scene base, the script runs in the shared gadget context with access to the gadget's item, and the call answers true.
- An absolute URI with a scheme is used unchanged.